Passes that read every part of a large drawing (a million entries or more) pay for an out-of-line call on each position read and each reference or part-name view. These accessors should be cheap enough to inline, while the values they return stay exactly the same.

Right now `recordX` and `recordY` live in the source file and go through a file-local `u16At` helper. `referenceText` and `partNameText`, and the `countedStringView` they call, are out-of-line functions too. The passes over every part call these once per entry, so the call overhead adds up and the compiler cannot fold them into the loop. I'll move the little-endian read into `PartEntry` as a private `int16At` and define both position accessors in the class. The constructor then builds `x_` from `recordX()`. That works only if `record_` is declared before `x_`, so I need to check the member order. The two text helpers become inline in their header, and `countedStringView` moves to a header those helpers can include. It would probably be inline in CountedString.h, which is a header that the helpers' header does not include yet.

The sign handling has to match the current code. The two bytes form an unsigned 16-bit value, which is then cast to `int16_t`, so 0xFFFF must still give -1. Tests should pin negative and positive x and y, and x with the sheet offset added. They should also cover counted strings whose length byte is zero or negative (these give an empty view) and a length longer than the field (clipped to the field's size minus one).